A highlighter stroke's offscreen texture is sized to the stroke's whole padded extent, whatever part of the board the view shows. A peer can send a stroke thousands of units wide, and we then allocate a huge target for pixels nobody sees. A live highlighter also gets a new target every time it grows. Live pen strokes push their whole vertex list to GL on every frame. Highlighter targets should cover only what is visible, stay within a fixed memory budget, and keep up with scrolling and zooming. Live strokes should upload only what changed.

Today the highlighter drawer turns its padded region straight into a texture size. The only limit is a clamp at 65536 per side, there because the backend refuses anything larger. A stroke with padded region (-5, 5)-(45, 55) gets a 50×50 texture and a quad from x -5 to 45. A stroke spanning -4000..4000 gets a target thousands of pixels on a side. On the GL side, setVertexData calls glBufferData with the full position and tex-coord lists each time. A stroke that gains one point per frame therefore re-uploads everything, and the total cost grows with the square of the stroke length.

For the highlighter I want to work out a needed region: the padded region intersected with the board rectangle the view shows. That rectangle is viewSize divided by scale, starting at viewOffset. When the view is mirrored, x is taken as boardWidth - offset - width. If the drawer has no context or no view size, the needed region falls back to the whole padded region. An existing target is reused only if it was made at the same scale and contains the needed region. Otherwise a new one is chosen. A growing stroke gets a margin of half the needed size, at least 64 view pixels, clipped to the view, so it does not reallocate on every point. I considered simply lowering the clamp instead. That would either shrink huge strokes and lose detail, or drop parts that are on screen. Clipping to the view keeps the visible pixels at full resolution. When the view itself is enormous, a per-side and total-pixel budget still has to apply on top of the clip.

Several edge cases matter. A scale that is non-positive or not finite must produce no target. So must a needed region that is not finite or is empty, for example a stroke entirely off screen. After scrolling, a part of the stroke that never had pixels must be rendered on the next pass. After a zoom and back, the stroke must be rebuilt from its vertices and look exactly as before.

For vertex data, the backend gets an update entry point that takes the index of the first changed vertex. The buffer grows by doubling (at least 64) using glBufferData with null, then writes the data. Otherwise only the tail is patched with glBufferSubData. setVertexData records how many points the buffers hold, but only when the two lists have the same length. The update path falls back to a full set when the lists differ in length or when doubling could overflow 32 bits. The drawers then need to call the update path for live strokes, and that call site still needs a look.

In the tests, the projection helper must honour the view offset so that scrolled frames land where the drawer expects. The existing padded-region test changes: the view starts at x 0, so the texture is 45 wide and the quad starts at 0. I'll add a test for a huge highlighter, covering both a view-sized case and a budget-sized case, that checks it stays bounded and still draws. Another scrolls to board x 120 and expects pixels at board x 240. Another grows a live highlighter over 100 points, allowing at most 8 target changes, and compares pixels after a zoom round-trip.

Finally, a counting backend wraps both upload paths. It checks that a live 320-point pen stroke uploads well under what whole-list uploads would cost. It also reads the GL buffers back, mapping them with glMapBufferRange, to confirm they hold exactly the drawer's vertices and tex-coords.